When a relay restores from an older backup, its copy of our own lane can end below the point where our lane starts on this device. This happens when a device was set up fresh from the relay and took its lane start from the relay's count back then. Mailbox sync currently treats that short copy as a divergence. It logs an error every round and may try a repair it cannot carry out. What we want instead: no error, no repair, no deletes on the relay, and a single warning that our ops cannot follow on from that copy. Partners' writes must still arrive normally.

In `checkRelayIntegrity`, our own lane is counted as diverged when `judge` returns TakeCopy, Fetch or KeepBoth. KeepBoth is what `judge` probably returns when the relay's copy is shorter than ours and cannot be judged against it. For our own lane that happens when the relay's copy ends below `engine_.laneStart(lane)`. Below our start we hold no ops to compare the copy with or to fill it from. So the ERROR logged through `MailboxLog::e` and whatever repair follows are both wrong, and they come back every round.

My plan is to peel off the case of our own lane with KeepBoth before the divergence test. It logs a warning that gives the relay's count and our lane start, then continues. To avoid repeating the warning each round, I'll remember the relay summary last warned about in a member, `shortOwnCopy_`, and only warn again when the summary changes. Any other verdict for our own lane resets that member, so a later recurrence warns afresh. I'll drop KeepBoth from the own-lane divergence condition. The rule for other devices' lanes stays as it is. Silencing the warning entirely is not an option: the user should learn that the lane is stuck on the relay.

For the test I'll build the situation directly. One device writes five ops. The relay drains our lane to 3. A fresh device joins and gets lane start 5. Then the relay's copy is truncated to 3. Over three rounds of partner edits I'll check that each edit arrives, that no new ERROR appears, that exactly one warning with the given text is logged, that no DELETE request is sent, that our held count is unchanged, and that the relay's lane count stays at 3.